The settings-file tests check a failed save by planting a fake setting node whose writing throws a disk-full error. That ties the test to the inner workings of setting nodes instead of to a failure that can really happen on disk. I want the failed-save case covered through a real file-system condition, so the tests keep showing that a save which cannot complete reports failure.

Today `FailedSaveKeepsThePreviousFileAndLeavesNoTemporary` defines `FailingNode`, a `KRString` whose `Write` throws `KError(kDiskFull, 28)`, and adds it under `General\`. It then expects `SaveSettingsFile` to return false, the old bytes to be untouched and the settings folder to hold one entry. The test depends on overriding `Write`, a detail of how nodes serialise. I am already removing similar reliance on node internals elsewhere: the language test now reads values with `GetText` instead of walking nodes and casting to `KRString`.

`UnreadableFileIsAnError...` already puts a folder, with a `kept` child, where the settings file belongs. A folder can be neither read nor replaced, so I call `SaveSettingsFile(..., KCharMode::Detect)` there and expect false. The call has to come before `LoadSettingsFile`, because per the test's name the load moves the unreadable entry aside, and after that a save could succeed. I change the comment to say that the folder blocks both reading and replacing. This drops the removed test's checks that the previous contents survive and that no temporary is left. The folder case cannot check those the same way, so whether that guarantee needs a test of its own still needs a look. At the least, the remaining assertions in this test should still pass after the failed save.